Two test fixtures each carry an identical private copy of the "write bytes to a file under the temporary folder" helper. Any fix to one copy can miss the other. The helper should live in one shared place, and both fixtures should keep calling writeFile exactly as they do today.

Right now this fixture's writeFile builds the path from tmp.filePath(relative), makes the parent folders with QDir().mkpath, and opens the file for writing. If the open fails it returns an empty string; otherwise it writes the bytes and returns the path. The other fixture has the same body line for line. I want one shared support function that takes the QTemporaryDir, the relative path and the bytes. I'm keeping writeFile in each fixture as a thin one-line forwarder rather than editing every test that calls it, so callers and their expectations stay as they are, including the empty-string result on failure.

Each fixture needs the new support header included. The shared function has to keep the exact current behaviour. That means creating nested folders as needed, overwriting an existing file because it opens WriteOnly, and returning an empty string when the file can't be opened. The existing tests that write files cover the common path. A small test of the shared function should check nested-folder creation, the returned path and the file contents.